After narration is interrupted, the narrator still reports that it is speaking while a piece that was taken off the queue before the interruption is being synthesised or is waiting. That piece will be dropped and never read. Anything polling `speaking()` therefore waits longer than it should. An interrupted piece should not count as pending speech.

Today `in_hand_` is a plain bool. `work()` sets it to true as soon as it pops a piece and clears it after synthesis and the wait for the previous chunk. `speaking()` returns true whenever it is set. Every `Piece` carries the generation it was queued under, and `generation_` grows at each interruption. When they differ, `work()` skips the piece with `continue`. So after a cut-in, `speaking()` keeps answering yes until `synthesise()` finishes, even though the piece is already doomed.

I plan to store the held piece's generation in `in_hand_`, as an `std::optional<std::uint64_t>` that is empty when nothing is in hand. `speaking()` then compares it against `generation_.load()`, and `reset()` replaces the false assignment. This is better than clearing the flag in `stop()`, because `work()` still needs to know the piece is in flight. An empty optional never compares equal, so the idle case stays false. A test should queue a piece, interrupt it during synthesis, and check that `speaking()` drops to false before synthesis ends.